The folder-walk tests don't build on Windows. The file pulls in POSIX headers unconditionally, and several tests create their fixtures with symlinks, FIFOs, permission bits, mounts or dropped root privileges, none of which Windows has. We want the test suite to compile and run on Windows too, so the walker gets checked there. Tests that only make sense on POSIX should keep running on Linux exactly as they do now. Any test that is really portable, such as a folder vanishing in the middle of a walk, should run on every platform.

Right now this test file includes sys/stat.h and unistd.h at the top with no condition. The tests after the first few build their trees with POSIX calls: symlinks, FIFOs, chmod on folders, mounts, and RunUnprivileged. RunUnprivileged is about to be declared only outside _WIN32, so on Windows the file would fail to compile even if the headers were fine. The shared TestTree helper is becoming platform-neutral. Its Path now converts "/" to the system separator, and its root ends in os::kSeparator. That means tests that use only TestTree, Walk and std::filesystem can run anywhere.

The simplest approach is to move the two POSIX headers into an #ifndef _WIN32 block and wrap the POSIX-only tests in one guarded region that runs to the end of the file. The comment on that region should say why. I could guard each test on its own, but a single region is easier to read, provided the tests inside it are contiguous. They are almost contiguous. AFolderThatVanishesMidWalkIsDroppedQuietly sits among them, yet it uses only Folder, Path, remove_all and the ScriptedUi yield hook. So I'll move it up, above the guard, next to the other portable tests. That keeps one block and gains a test on Windows. The guard will also cover ListsRegularFilesOnlyHiddenIncluded and PathTests at the end of the file. Whether either of them could run on Windows needs a look later; for now they stay Linux-only.

The moved test needs some care. It deletes "top/goes" on the third yield, and that relies on the walker's yield order, which has nothing to do with the platform. On Windows, remove_all might fail if a directory handle is still open. The error_code form swallows that failure, but the expected result would then be wrong, so I should watch for it on a Windows run. The expected paths come from t.Path with a trailing "/" that Path maps to the native separator. That matches the walker's output only if the walker ends folder names with the same separator, which is probably true but worth confirming.

Nothing in the test bodies changes. The check is that the file builds on Windows, that the portable tests pass there, and that every Linux test still runs unchanged.